Texture loading at the first picture is slow. Every PNG is read and decoded on the main thread at the moment it is first asked for. We want the pictures read and decoded ahead of time on another thread, so that a later request only picks up the result. The catch is that the PNG reader prints its complaints (libpng errors and warnings, unopenable files, allocation failures) to the game's output and error streams, which tests and tools inspect. A background read must not print anything or shift that output. A picture that would have produced any message must still be read again on request, with exactly the words it produces today.

Today load_png talks as it goes. The libpng error and warning callbacks write "libpng error: …" or "libpng warning: …" to log_err(). The failure paths for fopen, png_create_read_struct, png_create_info_struct and the setjmp landing each write a line to log_out(). If I call load_png from a reader thread, those lines appear out of order and at the wrong time, and the tests that compare captured logs would break. A warning is the tricky case: load_png still returns true after one, so the return value alone cannot tell me whether the picture was "clean".

I want a quiet variant, load_png_quietly. It suppresses every message and reports success only if the load succeeded and nothing would have been said. The texture manager can then keep only clean pictures from its read-ahead. For anything else it calls plain load_png when the picture is asked for, so the messages come out exactly as before. I could pass a flag or a sink through load_png, but the libpng callbacks only receive the png_structp, so threading a parameter through would mean png_set_error_fn user pointers plus changes at every log site. A thread_local pointer is simpler. It points to a bool that quiet() sets whenever a message would have been printed, and its being non-null also tells quiet() to return true so nothing is printed. Being thread_local matters because the main thread may call load_png loudly while the reader thread runs quietly, and neither must affect the other.

Edge cases: report_png_error is [[noreturn]] and longjmps back into load_png's setjmp branch. That branch also calls quiet(), and the flag is already set, which does no harm. The pointer must be cleared after load_png returns. Since errors longjmp inside load_png rather than out of it, the reset in load_png_quietly is always reached. A warning on an otherwise good file makes load_png_quietly return false. That is deliberate: the file is reread loudly so the warning is still printed. The "png interal error." spelling stays as it is, because tests may match it.

Elsewhere, the header declares the quiet function, and the texture manager uses it in read_pictures_ahead, whose pictures take_read_picture hands out. Tests should pin down three things. A clean PNG read ahead produces no log output and uploads the same pixels. A corrupt or warning-raising file read ahead still yields the same err/out text when it is actually loaded. A quiet load on one thread does not mute a loud load on the main thread.